When the main database is a local file and the message database beside it is missing, nothing notices at start. The operator gets past the connection step, and the problem only shows up later. Switching to another local database has the same gap: it can fail after the connections have already moved. Also, if the program is killed while writing conn.txt at its end, a temporary file stays next to it. A missing message database should be caught at start or on a switch, with every connection left where it was, and such leftovers cleaned up.

Today the start-up check opens only DataConnection on the configured database and never opens SMSCON. Reconnect's later part, OpenNewDatabase, tries only the new main database on an attachment of its own. So a local setup whose message database is gone passes both checks. I want the start check to open SMSCON as well, right after the main database opens and before both are closed. OpenNewDatabase should open a separate sql::Connection on data::MessageDatabasePath(database) with the same credentials. That way a missing file throws before any live connection is reconfigured, which keeps the promise that every connection stays where it was.

I limit the extra open to local databases (DatabaseString::Parse(...).Embedded()). A server's two databases are already checked with the login's rights by LoginRightsProblem, so repeating that would only double the round trips. At start, the extra open is skipped when the server reports the database as closed, so that reason still comes first.

For conn.txt, I remove leftover temporaries next to the file before ConnFile::Load runs, so a half-written file from a killed program never stays behind. UnreadableConnFileReason now also receives the file's path. I still need to check how it uses the path.

The comments on ConnectAtStart and OpenNewDatabase have to say all of this. Tests should cover four cases:
- A local database without its message database gives the panel reason before login.
- A reconnect to such a folder throws and leaves SMSCON on the old path.
- A temporary left beside conn.txt is gone after start.
- A hand-edited conn.txt pointing into a Cyrillic folder still finds the message database beside the main one.